When a picture is too large for the GPU, the GL shader device falls back to a CPU device. That device holds several copies of the large picture, and it stays in memory after the chain is done with it. It should be freed as soon as no chain keeps its result on the CPU.

Today ProcessOnCpu routes through FCpu and sets FKeptOnCpu from filter.NoCopyForOutput(). Nothing ever drops FCpu. After one oversized picture, the CPU device and its buffers live for the life of the GL device, even when later filters fit on the GPU again. The memory only matters while a chain keeps its result on the CPU. So I free it in two places. The first is at the end of ProcessOnCpu when the result is not kept there. The second is in Process when a filter fits on the GPU while FKeptOnCpu was still set, just before clearing the flag. Keeping the CPU device around for reuse would save rebuilding it, but it would pin exactly the large allocations this fallback exists to avoid.

Resetting FCpu alone is not enough. FPrograms caches a CpuHandle per program, and those handles belong to the old CPU device. ReleaseCpu must zero them, so that CpuHandle(int) probably rebuilds them against a fresh device. I need to check that CpuHandle treats 0 as "not yet created". I also need to check that MoveKeptInto and any other use of FCpu cope with it being null, or recreate it, after a release. A test should push an oversized picture without a kept result and check the CPU device is gone afterwards. A second oversized pass should then still work with recreated handles. A kept chain should keep its device until the next filter that fits on the GPU.